The HTTP route paths (ping, status, upload) and the JSON and query field names are written as string literals separately in the server, the upload client, the progress ticker and the discovery probe. If any side misspells a name or changes it alone, the peers stop understanding each other without any error at build time. Both ends should take these names from one shared place.

Right now the server's request dispatcher compares the path against the literals "/ping", "/status" and "/upload", and handle_status writes the byte count under "received". The client rebuilds the same strings itself. The status and upload targets hard-code "mid", "name", "size" and "resume". parse_status_received looks up "received", the ticker emits "received" in its progress event, and discovery's probe requests "/ping". Nothing keeps these in step. The client currently includes upload_receiver.h, probably only to share something with the receiver. I'll put the route and key names into a small core protocol header that every side includes, and drop that include if nothing else needs it.

I'm putting the names in core and not in a transport header because discovery also needs the ping route and shouldn't depend on transport internals. Beast's request constructor and std::string concatenation both need to accept the constants. So I'll use std::string(...) where I build targets, and the query parser that reads mid/name/size/resume probably should use them too, which I still need to check. The wire format must stay byte-for-byte the same. A round-trip test of status and upload between client and server should catch any drift.